The path that decodes a stored (compressed) frame straight into the image the window paints has no direct tests. It lives inside a member of the video window and reads the window's own decoder, scratch buffer and target size. So no one can check, without a whole playback stack, that each display mode (plain, upside down, mirrored, both) comes out the right way round. Nor can they check that DCT-scaled and non-DCT sizes land correctly, or that a damaged or mis-sized frame is refused. That path should be testable on its own, with tests that pin those behaviours down.

Today PrepareStoredFrame does the whole job inline on the window's members. It gets the turn from frame_convert::TurnOfMode and the target size from ConversionTarget(f). When the frame is a JPEG the decoder can scale (Decoder::Scales), nothing turns, and the DCT scale covering the target is exactly the target. In that case it decodes top-down BGRX straight into storedNext_. Otherwise it decodes into storedScratch_, bottom-up, at the smallest scale that covers the target: 32-bit for JPEG, 24-bit otherwise. Then it turns and scales in one pass. It also ignores the return value of TurnOfMode, so an unknown mode simply falls through as no turn.

The reason this cannot be tested is that every input is a member: the decoder, the scratch buffer, the output image and the size from ConversionTarget. I want a static CVideoWnd::DecodeStored that takes the frame, format, display mode, target size, decoder, scratch and output as arguments. PrepareStoredFrame becomes a one-line call passing storedDecoder_, storedScratch_, storedNext_ and ConversionTarget(f). That keeps the window's behaviour the same. I prefer this to a test-only hook or friend class: the existing ConvertUpright statics already follow this pattern and are tested exactly this way.

While moving it I tighten two edges. If TurnOfMode rejects the mode, or the size is empty, DecodeStored returns false instead of decoding at a nonsense size. I also compute `jpeg` once, up front, and use it for the scaled size, the direct-path test and the scratch layout, rather than calling Decoder::Scales three times. The header needs <vector> for the scratch parameter.

The test builds its own JPEG with turbojpeg: a 64 by 48 gradient where pixel (x, y) is RGB (4x, 4y, 128). It uses 4:4:4 sampling at quality 98, so every row and column is distinct and a flipped or shifted row shows up. It first decodes at the full size in mode 0. That should take the direct path, and it checks each pixel against the gradient within a small colour distance. This pins that the direct path is upright and in RGB order.

Then it runs cases against that whole-size decode, mapping each output pixel back through the existing Under helper and mirroring or flipping as the mode says. Mode 0 at half size takes the direct path at a DCT scale. Mode 0 at 21 by 16 is not a DCT scale, so it goes through the scratch path: decode at the half, then scale. Mode 1 at full size, mode 2 at half and mode 3 at 21 by 16 cover each turn, one without scaling and two with it. A scaled decode averages neighbouring source pixels, so the tolerance is looser than for the whole decode, about one gradient step.

A second test covers refusal. The same 64 by 48 JPEG with a declared format of 96 by 48 must fail, because a frame of other dimensions belongs to no stream of that size. The bytes cut to 40 must fail in a turned, scaled mode, which exercises the scratch path's error return. Beyond this file, the frame-view catch-up tests probably also want to run over stored frames, both pulled and on the worker. The helper's doc comment should say what scratch holds and when false comes back.